When a large file left for parallel compression is cut while it is being hashed, the digest and size kept for it describe no state the file ever held whole. Such a file should be stored at once instead. A file that never settles must fail the capture naming its path, whether small or large.

Today, with `deferred`, store_regular_file only hashes a large file whose content the store lacks and leaves it for entry `index`, returning the digest and size it had then. If that hashing read ran short of the size fstat gave, the file was cut, and deferring it means later work trusts a digest of nothing real. The simpler course is to hand such a file straight to store_open_file, whose put_from already rereads until the content holds still. That is better than deferring it and rechecking later. The header comment must say this. Its claim that store_open_file "only ever stores a content it held whole" is also too strong now that settling accepts a read confirming another after a change. What it does guarantee is that it never stores a read that found the file cut.

A capture test should pin the failure path for both routes. It uses a store whose put_from always throws SourceUnsettled. Each of a small file and a file of 5 MiB must fail with "io: IO error for operation on <path>: file kept changing while it was read". A large file found cut mid-hash probably still needs its own check that it is stored immediately.